Calling open on a server that is already open and serving does not fail cleanly today. It binds a new TCP socket over the live one, so the live sockets and the clients connected on them are lost, and a failed second bind can even leave the server believing it is closed. I want a second open on an open server, whether on the same port or another and whether from another thread or from one of the server's own callbacks, to return false with a log line. The server should keep serving exactly as before, so that a later close still tells its clients and frees its port.

Right now KvServerBase::open waits out any close, takes myCycleMutex, then myDataMutex, and goes straight to overwriting myTcpPort, myTcpOnly and myOpenOnIP and calling myTcpSocket.open. Nothing checks myOpened. On a server that is already open, this reopens the TCP socket object over the live one. The old listening socket and the UDP socket are dropped, and the clients in myClients belong to a configuration that no longer exists. The failure paths then set myOpened to false, so a second open on a busy port can also mark a still-live server as closed. After that, close would probably skip telling its clients.

The fix is a refusal. While holding myCycleMutex, before touching any field, open checks myOpened, logs "KvServerBase::open: refused on port %u: already open on tcp port %u; close it first" with the requested port and the current myTcpPort, and returns false. The check has to come after waitForClose and under myCycleMutex, because close writes myOpened under that same mutex. A close that is in progress therefore either finishes first, and the open then proceeds normally, or has not started yet, and then the refusal is correct. I also considered having open close and reopen implicitly, or treating the same port as a successful no-op. The first would silently drop clients, which is the harm I am trying to remove. The second would make the result depend on the arguments. A single refusal is simpler to document and to rely on.

With the guard in place, the failure paths only run when myOpened is already false, so the myOpened = false assignments there become redundant and can go. I'll add a note on myOpened saying that only open and close write it, both under myCycleMutex. The header comment on open should also say that an open server is not opened again: the call returns false with a log line and the server serves on as it was.

One edge case matters. An open from the server's own thread, such as a client-removed callback fired when the cycle drops a client, passes waitForClose's own-thread branch because no close is under way. It must reach the myOpened check and be refused, not deadlock. The lock order is unchanged from today's path, so it should not deadlock.

The test should be parameterised over three callers: the test thread on the same port, the test thread on another port, and the removed-callback of a dropped client on another port. Each case should confirm that open returned false and the refusal was logged exactly once. It should then check that the earlier client still gets an answer to a ping, and that a fresh client can connect on the port. Finally, close must notify the earlier client, and a new open on the same port must succeed, which proves the port was really freed.